The SSE2 layer carries one-pass forms of integer dequantisation plus inverse transform and of forward transform plus quantisation. They are documented to give exactly the same coefficients and samples as the two separate passes, so they add code and dispatch slots without changing any output. Drop them, so the codec has one path per step while its bytes and samples stay the same.

Today this file exports four SSE2 entries. JpgIdctIntegerSse2 and JpgFdctIntegerSse2 pick the aligned or unaligned template from Aligned16(block). JpgDequantIdctIntegerSse2 calls Inverse with the dequantise flag set and a table. JpgFdctQuantizeIntegerSse2 calls ForwardQuantize and takes the aligned form only when both block and reciprocals are 16-byte aligned. The header promises the fused forms match their two-pass counterparts exactly, and the dispatch fillers install them in slots such as dequant_idct_integer_8x8 and fdct_quant_integer. I am retiring those slots together with the other fused and wide ones, so the entries have no remaining user.

I keep the plain transforms and their alignment choice as they are. Callers that tested those slots for nullptr must now always run dequant_integer then idct_integer_8x8, and the separate forward transform then quantisation; those call sites still need a look. If the dequantising instantiation of Inverse and the ForwardQuantize template are left with no caller, they probably go as well. The SSE2 inverse test drops its dequantised-block comparison. It should still pin down that the SSE forms match JpgIdctIntegerMmx on both aligned and offset blocks.